The transmit low-pass design math (cutoff placement from the occupied band, the check that the filter's delay fits inside the cyclic-prefix guard, and the suggested tap count) is only reachable through an `OfdmConfig`. Other waveforms, such as the DVB-T 2K modulators now being exposed to Python, need the same numbers for their own band and guard. Building a throwaway config just to ask is awkward. They would rather not copy the formulas either. The wanted outcome is one shared definition that every waveform uses, with `OfdmConfig` giving exactly the same results as today.

Today `with_tx_lowpass` takes the occupied fraction `u` and the designed tap count `n` from `tx_lowpass_designed_taps`. It computes `w`, half the Kaiser transition width, as (max(stopband_db, 21) − 8) / (n·14.36) / 2, so a NaN attenuation falls back to 21 dB. It places the cutoff at u + w if that is no more than 0.5 − w, and otherwise at the midpoint of u and 0.5. `tx_lowpass_fits_guard` defaults the backoff to cp/2 and takes the room as the smaller of b and cp − b, or zero when b exceeds cp. It returns false if roll_off plus the group delay overflows, and otherwise compares that sum against the room. `tx_lowpass_suggested_taps` floors the transition width at 0.0001, takes ceil(a / (14.36·tw)) with a minimum of 3, saturates the result and forces it odd.

None of this uses the config beyond `occupied_fraction(*this)` and `plan.cp_len`. So I'll move each piece into a free function in `multicarrier` that takes the band fraction or cp length directly, and keep the `OfdmConfig` methods as thin wrappers that pass in those two values. A DVB-T caller can then probably supply its own band and guard without building an `OfdmConfig`. Copying the formulas would let them drift apart, and building a temporary config would mean filling in fields that mean nothing for DVB-T. The free `tx_lowpass_for_band` still needs `tx_lowpass_designed_taps`, and the free `tx_lowpass_fits_guard` needs the group delay. I need to check those are reachable from the free functions and not only as `OfdmConfig` statics. The header must declare the new functions.

Tests should pin that the cutoff, the fits-guard answer and the suggested taps stay identical to the present values across several configs. That includes a NaN stopband, the branch where u + w crosses 0.5 − w, a backoff larger than cp giving zero room, an overflowing roll_off returning false, and the tap count coming out odd and at least 3.